The test-kit module can only shorten the venues' retry back-off, through wait_scale, which takes a factor in (0, 1]. The streaming and polling feeds' other fixed waits (idle limits, poll intervals, connect and reply time-outs) run at full length, so tests of reconnects and silence take real seconds. wait_scale should give way to time_scale(x), which scales all of these waits, with 1.0 restoring them. Separately, there is no way to benchmark how fast the streaming kinds (binance_ws, polymarket_book, alpaca, coinbase) read and store text messages. The module should offer a timing entry point for that, as parse_store already does for parsed snapshots.

Today tk_wait_scale parses a double and hands it to product_seam()->wait_scale. The seam header says that factor only touches the venues' retry back-off and ignores values outside (0, 1]. Idle limits, poll intervals and time-outs ignore it entirely. The streaming feeds have constants such as the binance kIdleMs of 30000, and the collector builds its HTTP client with a 30-second total time-out. A test of a silent socket or a slow reply has to wait those out in full.

I am replacing the seam entry with time_scale throughout. The header changes the setter to set_time_scale and drops the (0, 1] rule: any positive, finite value is accepted, and others are ignored. The collector's scaled_secs already reads net::seam::time_scale(). In the module, tk_time_scale calls both product_seam()->time_scale and the module's own seam::set_time_scale. Code running in the product library and code linked into this module probably each read their own copy of the seam state. If only one copy were set, some waits would silently stay long.

The header no longer says that reset restores the scale, so tk_reset leaves it alone. Tests that change it must put it back to 1.0 themselves, and the docstring says that 1.0 restores the waits. I am removing wait_scale from the method table outright rather than keeping an alias. Any test still calling it will fail loudly, which is better than a name that quietly means something narrower. Callers of wait_scale in the test suite still need a look and a rename.

For benchmarking, each streaming kind's header exposes a text handler: binance_handle_text, polymarket_handle_text, alpaca_handle_text and coinbase_handle_text. The new stream_parse_store times those directly against a FeedContext with fresh snapshot, orderbook and metrics maps. I insert a "bench" metrics entry first so that count_update has somewhere to count. The function returns both the seconds and the final update_count. The count lets a benchmark confirm the messages were actually stored, not just rejected quickly.

Binance gets a BinanceStreams for "btcusdt". Polymarket gets a fixed asset and source plus a trailing 1.0 argument whose meaning I pass through without reinterpreting. Coinbase needs its seen and error out-parameters, which I reset for every message. The kind string is checked before any bytes are copied, so an unknown kind raises ValueError at once. The timed loop releases the GIL, like parse_store. Reading the bytes out of the Python sequence duplicates parse_store's loop, so I pull it into a read_messages helper that both use. A non-bytes element raises TypeError from PyBytes_AsStringAndSize and the sequence reference is released on that path.

Tests should pin down several things. time_scale(1.0) restores the product waits. A small scale makes a silent streaming feed give up and reconnect within milliseconds. Non-positive or non-finite values leave the current scale unchanged. stream_parse_store raises ValueError for an unknown kind and TypeError for non-bytes items. Its update count equals rounds times the number of valid trade or book messages, and messages the handlers reject add nothing.